New files and directories created through the mount ignore the umask, uid and gid mount options and keep the caller's mode and owner. Overlong or non-UTF-8 names also get through to the store, which rejects them or cannot list them back. New objects should honour those options. Such names should fail up front with ENAMETOOLONG or EINVAL, and names already in the store should stay reachable.

Today do_mkdir passes mode | S_IFDIR, ctx->uid and ctx->gid straight to create_object, so the configured umask, uid and gid never reach a new object. The create path probably does the same and needs a look. I want a single helper next to create_meta in FsUtil that takes the caller's mode, uid and gid and applies cfg's umask, uid and gid overrides only when each one is set. Putting it there rather than repeating the checks in every call site keeps mkdir, create and any later creator in line. Two limits go in the header as constants: 255 for a directory entry name, the value statfs reports, and 1024 for the store's keys.

The name check runs only on names about to be created: mkdir, create and the rename destination. Checking lookups as well would make objects written by other clients unreachable. The key length includes the trailing slash for directories, so the check adds one when is_dir is set. UTF-8 validation has to reject overlong forms, surrogates and code points above U+10FFFF. Tests should cover a 255-byte versus 256-byte name, a key at the limit with and without the slash, invalid UTF-8 giving EINVAL, and mkdir under the umask, uid and gid options.